When the quick lower bound is lower than the best plan found so far, the result window keeps saying only "Weniger als 2 Zeitfenster sind nicht möglich." The optimisation loop keeps running until the time runs out. If the optimiser can prove the current plan optimal, the window should say so and stop the loop on its own.

The optimisation now interleaves slices of an exact search with its improving search. That search either finds a plan with one row less or proves there is none. The optimiser reports this through BewiesenDurch(), which distinguishes the first bound from the search. The result window only knows the first bound, so with the ring example it shows "Weniger als 2 Zeitfenster…". It probably relies on a countdown tick or the time limit to stop. I want it to treat a proven optimum the same way it treats reaching the first bound: stop the loop at once, update LUntergrenze to "Optimal: weniger Zeitfenster sind nicht möglich.", and switch Button2 to "S&chließen".

The test pins this down without any countdown tick. I set Edit2 to 60 and click Button3. After that, SchleifeLaeuft() must be false, the grid must have three rows, and the label and button text must have changed. This shows the exact search alone ends the loop. I should still check how the window polls Optimal() so that it does not wait for a timer.